Two problems show up around start-up and held keys. If the session sends a quit signal (logout, a closed terminal, Ctrl+C) while a dialog is open at start, the program does not end through its normal quit path: the dialog can keep it alive, or it dies abruptly. It should dismiss the dialog and exit cleanly with a success status. Separately, hotkey conditions need the held modifier keys even when our window is not in front. On X11 that should just work. On Wayland, where it cannot, the hotkey editor should say so.

Right now main builds QuitOnSignals only after the helpers, window controllers, dialog presenter and wake watcher exist, just before the AppDelegate. Anything that runs a dialog earlier is not covered by it, and neither is the delegate's own construction if it asks something at start. A SIGTERM there gets the default action. Even with the handler in place, quitting before the main event loop runs does nothing, as the existing comment says. So I am moving QuitOnSignals to right after the fallback icon theme is set. Its quit now rejects visible dialogs and calls QCoreApplication::exit, which ends the nested loops too. The dialog code then continues with its cancel answer and the delegate constructor returns. I cannot rely on the exit call to stop main at that point, so main has to ask the object whether a signal came and return 0 before the isTerminatedAtStart check. Zero is right because a signal is an ordinary end, and nothing was loaded, so there is nothing to save. A signal that arrives while no loop is running is probably only read once some loop runs. I still need to check how that interacts with the relaunch and single-instance steps.

For held keys, main always installs QtModifierKeysProvider, and that provider only knows what Qt's own windows receive. On X11 the server can report the modifier state whatever window has the focus, so when QGuiApplication::platformName() is "xcb" I install XcbModifierKeysProvider. Otherwise I keep the Qt provider and pass it the platform name, so it can report that it sees keys only while focused. The hotkey editor uses that to show its note.

Tests should check that the note exists only when the provider reports focus-only visibility, with the expected text, using the fake provider. They should also check that a quit during a start-up dialog rejects it and leaves the signalled state set.